The LPR driver keeps its own hand-written registry of driver classes: its own lock, storage and name matching. The analytics driver needs the same kind of registry, and keeping near-identical copies in each driver invites drift in locking and lookup. I want the LPR registry to share one common implementation. RegisterLPRDriverClass, LocateLPRDriverClass and ClearLPRDriverClasses must behave exactly as today. Names match case-insensitively. Re-registering a name replaces its factory. An empty name finds nothing. Returned entries stay valid while the list holds them.

Today the LPR file holds a TLPRDriverClassRegistry made lazily through TSingletonLazyFactory. It is a TMutex guarding a vector of unique_ptr<TLPRDriverClassInfo>. Register takes the lock and walks the items. If core::SameTextLocale finds the name already there, it overwrites only that entry's Create and leaves the entry in place. Otherwise it appends a new heap entry. Locate returns nullptr for an empty name and otherwise hands out the raw address of the first matching item. Clear empties the vector. The unique_ptr storage exists because lookups return addresses, and those must not move when the vector grows.

Nothing in this is specific to LPR except the driver type and the connection-data type. The analytics driver exposes the same trio of functions, and its test locates a class by a lowercase spelling of the registered name, so it relies on the same case-insensitive rule. Rather than keep a second copy or pull the analytics code toward this one, I replace the local class with an alias, TLPRDriverClassList, for TProcessingDriverClassList<TLPRDriver, model::TLPRConnectionData>. The three public functions become one-line forwards to its Instance(). The public signatures stay as they are, so FindEdgeLPRDriverClass and other callers need no change.

The risk is that the shared list differs in small ways, so I still need to check it carefully. It must return nullptr for an empty name. It must match with SameTextLocale rather than exact equality. On re-register it must update Create in place instead of adding a duplicate or reallocating. Its storage must keep addresses stable, and every operation must hold the lock. Tests should pin these down for LPR, as the analytics test does for case and clearing in its own list. That means registering, locating under a different case, re-registering and checking the returned pointer is unchanged, then clearing and confirming the lookup yields nullptr.